Merging should give the same MPD whether the output folder comes with the MPD name or separately through --mpd-dir. The .DAT files to merge may also sit in a folder named by --dat-dir. The command line should accept either form without a different result.

The test MergesAndSplitsWithFoldersGivenEitherWay already splits buggy.mpd into the back folder and checks that two of the parts, axle.dat and wheel.dat, match the ones split in place. It does not yet close the loop. I add a merge that reads from back through --dat-dir and writes to out through --mpd-dir. The name "again" carries no folder and no extension, so it should probably land as out/again.mpd. Its contents must equal out/buggy.mpd, which an earlier step wrote with the folder given another way. The author, the library and the top file buggy.dat stay the same, so any byte difference points to folder handling.

The remembered LDraw path also needs attention. Right now main turns an empty remembered path into no value before building the CliEnvironment. I want the job to treat an empty path as none and keep looking, probably on to LDRAWDIR. That would let main pass the remembered path through unchanged. Whether the job really does this still needs checking.